The inquiry demo tests make a temporary "pxinqprint-" folder for printouts and never delete it. Every run leaves one more folder and its printout files in the system temp directory. The folder should still be made once per run and shared by all tests, but it should be removed when the run ends.

Today print_dir() keeps a function-local static path built by a lambda. The lambda calls mkdtemp on a "pxinqprint-XXXXXX" template under the temp directory and exports it as PXDROM_PRINT_DIR. The printer reads that name only once, so the folder has to stay the same for the whole run. Nothing ever removes it. A fs::path static has no cleanup duty, so the folder and whatever the printer wrote into it outlive the process.

I'll wrap the path in a small struct. Its constructor does the same mkdtemp and setenv, and its destructor calls fs::remove_all. print_dir() keeps the same signature and still holds it as a function-local static, so it is still made lazily and once. Its destructor then runs at static teardown after the tests finish. I use the error_code overload so a failed removal can't throw during exit. A gtest TearDownTestSuite hook would only cover one fixture, and the static sees the whole run. If the process is killed, the folder is still left behind, which is acceptable. A test can check that the folder exists while tests run, but proving the removal needs an outside look at the temp directory after the process exits.